The main-window calls interface carries two members, UnackedRowCount and UnackedRowKey, that exist only so tests can read the unacknowledged list's rows. Production code does not need them, yet every implementation of the interface has to supply them: the real window, a stub and a recording fake. The unacknowledged list should be inspected the way the acknowledged list already is, straight from its model through the test's control accessors. The interface would then hold only what the application really calls.

Right now the interface declares UnackedRowCount and UnackedRowKey with the comment "The rows of the unacknowledged list by position from 0 and each row's key." MainBox implements them by forwarding to UnackedModel->rowCount() and UnackedModel->KeyAt(position). A stub returns 0 and an empty string, and the recording fake keeps its own unackedRows list of Row structs. The acked side never had such members. The contract test already reaches AckedModel() through ui() and MainBoxControls(*window) and calls rowCount() and RowOfKey on it. So these two members are a test-only view that does not match how the other list is checked.

I will drop both members from the interface, from MainBox and its header, from the stub, and from the fake together with its Row struct and unackedRows. In the contract test, the checks become ui().UnackedModel()->rowCount() and KeyAt(i) in the main test, and MainBoxControls(*window).UnackedModel() in the automatic-acknowledgement test, which before read through MainWindow(). I could instead add a matching acked pair to the interface for symmetry. That would grow a production interface for the sake of tests, so I won't. I still need to check that no other test or fake reads unackedRows or calls the removed methods, and that the controls accessor exposes UnackedModel() with KeyAt.

The assertions keep what they check. The unacked list is empty after BeginEventListFill. It holds K1 then K2 after the fill. After automatic acknowledgement it holds only K1, and K2 sits at row 0 of the acked model. Reading the real model means these checks still follow what the view actually shows, as the forwarding members already did, since MainBox read the same UnackedModel.